The exporter source and the option parsing code do not follow the project's formatting style. Some lines run past the column limit, wrapped string literals and calls are broken awkwardly, and include blocks are out of order. The files should read as if the project's formatter had produced them, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the exporter, Begin sets *reason to a two-part concatenated message when platform::HaveFFmpeg() fails. It then calls platform::RenderModuleToWav with its arguments broken at odd points. In ReportProgress, the line computing total as the larger of plan_.expectedFrames and framesWritten_ is probably past the column limit. In the options file, the system header strings.h sits after the C++ headers cerrno, cstdio, cmath and cstdlib, and those are not sorted. UsageText also puts "return" alone on its own line above the string block. All of this looks like the output of an older or hand-applied layout rather than the current formatter config.

I will reflow these spots the way the formatter would, instead of hand-tweaking, so they stay stable on the next run. The message goes onto its own continuation line after "*reason =". The call arguments get packed up to the limit. The total expression breaks after "=". The includes get regrouped, with strings.h first and the sorted standard headers after a blank line. The usage string's continuation lines get aligned under its first literal, which moves up beside "return". The string contents, argument order and conditions stay exactly as they are. No functional test applies. Probably the best check is that running the formatter again changes nothing and the build and existing tests still pass.